H.248 signalling traces can label packets in the wrong direction: the writer decides "MG -> MGC" versus "MGC -> MG", and the packet's direction flag, with its own check on the raw direction value. That check may disagree with how the frame itself is built. Every direction value, including 0, should be labelled consistently and covered by tests.

Today `CVQSigTraceGrp::WriteH248PacketData` tests `un32Direction == 1` twice. It uses the result to pick the direction argument for `WritePacket` and the "MG -> MGC " / "MGC -> MG " prefix for the text dump. The frame bytes come from `VqSigTraceFrameH248`, which gets the raw direction and probably reads it in its own way. Values other than 1 (0, 2, 3) all fall into the else branch. Nothing guarantees that the label and flag match how the frame encodes the sender. I want one shared predicate that says whether a direction value means "from the MGC". The writer should compute it once and drive both the flag and the label from it. That way the two cannot drift from each other or from the framing code.

The framing test table covers directions 1, 2 and 3, but not 0. I am adding a case for direction 0. It should pin that this value frames successfully with the same 42-byte overhead plus the payload length as the other direction values. The other cases stay as they are.